The long comment explaining the telescoped form of S (S = 1 + T with alternating terms, nc small against g_0) no longer sits above the structure it describes. The predicate that decides when the telescoped sum is used, and its own comment, are wedged between that explanation and the struct, so the two comments read as one confused block. The field comment for `t` in `AgmSums` also does not say that T is only worked out as far as needed where S is bound to cancel. Tidy this so each comment sits with what it documents, with no change in results.

Right now `takes_telescoped_sum` and its comment sit between the end of the long explanation of S = 1 + T (nc small, p_1^2 ~ g_0^2 / (4 nc) large, Q_1 ~ -1/2, and U_1, y_1, Q_1 formed from the complements) and `struct TelescopedSum`. A reader sees that explanation run straight into "Whether S is taken from the telescoped sum…", and the struct it actually introduces is pushed further down. The predicate's logic is fine: it takes the telescoped path when |s| is below `S_CANCELLATION`, or when s is NaN with 0 < nc < g0 and g0 no larger than the largest double, which is the overflow case for subnormal nc. Its comment is accurate; only its placement is wrong.

I will move the predicate, unchanged, to sit directly after `agm_sums`. That puts the question "is the plain sum good enough" right after the code that produces the plain sum, and lets the telescoped-sum explanation lead straight into `TelescopedSum`. I could instead split the comment and leave the function where it is, but then the decision would still sit inside the telescoped machinery, when it really belongs with the plain sum it inspects. I also extend the comment on `AgmSums::t` to say that, where S is bound to cancel, T is only carried as far as needed to know it, so nobody reads `t` as a full-precision value in that regime.

The function now appears earlier, so I need to check that `S_CANCELLATION` and `<cmath>` are available above `agm_sums`. The function is inline and used only by later callers, so moving it up cannot break lookup at those call sites, but they still deserve a look. The change is a move plus a comment edit, so existing tests should pass unchanged. A small test of the predicate is still worthwhile: tiny |s| gives true, NaN s with subnormal nc below g0 gives true, and NaN s with NaN or out-of-domain nc gives false.